The web page can only replace one cry at a time, while `brevox-cli import` takes a whole folder of sounds and plans them together. A user who drops many files on the page has to convert and apply them one by one. Each edit is planned alone, and the space they share is never weighed as a whole. The page should accept a pack of files, match each to its entry by name, and convert each file the way the command line does. It should then report per file what happened or why the file can't be taken, and apply everything as a single edit that the history can replay.

Today the wasm bindings expose `planEdit` and `applyEdit`. `ApplyEdit` calls `PlanReplace` for a single index, copies `original` into `edited` on the first edit, and applies the plan. `Convert` builds a local lambda that wraps `Resample` as a `Resampler` and runs `ConditionSound` with it. Nothing lets the page hand over several sounds and get one plan back, although `PlanEdits` already takes an `EditRequest` with a list of `cries` and a `reclaim` flag.

I start by lifting the resampler lambda into a free function, `ResampleOf`, so that both `Convert` and the new pack code use the same command-line resampler. The apply path gets the same treatment. An `ApplyRequest(EditRequest)` holds the plan-then-apply logic, and `ApplyEdit` becomes a one-cry request with `Place::Auto`. I'm assuming `PlanEdits` with one Auto cry gives the same result as `PlanReplace`, but that still needs checking. The plan JSON comes back whether the plan holds or not.

The page decodes files one at a time, so I keep a module-level `pack` of {name, frames, channels, rate} filled by `packAdd` and reset by `packClear`. I considered passing the whole pack in one call, but building it file by file matches how the page reads files. `PackPlan` then calls the new shared `MatchPackFiles`, so the page and `import` agree on names, ignored files and the NoCryOfItsOwn, PastTable and Twice problems, with `other` naming the first claimant. For each matched file with no problem, `PackSample` takes `DefaultsForEntry` for the entry it replaces and conditions the sound to `rateField / 1024.0`. Checks run in order: NoResample if conditioning returns nothing, NoAudio if it is empty, TooLong if it exceeds `format.maxValues`. A sample that passes is encoded with `EncodeMode::Best` and its row reports SNR and grade. If any file is refused, the plan is null and `packRequest` is cleared, so `packApply` can't apply a partial pack. Otherwise the plan covers all the cries.

History is the tricky part. The page replays edits by planning them again, and a pack edit should not redo the conversion. So `PackApply` returns the converted sample bytes along with their indexes, and `ApplyMany` rebuilds the same request from those arrays plus `reclaim`. I also have to remember that `packRequest` is the state left by the last `packPlan`. If the image changes between plan and apply, `ApplyRequest` re-plans against the current image and reports the result honestly instead of trusting stale output. Calling `packApply` with no planned pack sends an empty request, and what `PlanEdits` does with that needs a look.

Outside this file, `MatchPackFiles` and `PackFileProblem` belong in the shared request header so that `import` can move to them. The headers need `<span>` and `<vector>`. The page's JS needs the five new bindings and history entries for `applyMany`.

Tests should cover several things: ignored names; a Twice pair naming the earlier file; an ID past the table; a silent file giving NoAudio; an overlong file giving TooLong with a null plan and an empty apply; a good pack producing one plan with rows sorted by entry index; and `applyMany` with the returned indexes and samples giving the same image bytes as `packApply`.